When the microphone or system audio drops out mid-recording and later comes back, the engine is to report how long that part of the recording has no sound. Today nothing surfaces such a message on screen. Users need to see it so they know part of their recording is silent.

The notice classifier matches engine output lines against a fixed table of rules. Each rule is an equality, prefix or substring test, and each maps to an effect. Other engine warnings, like "will not be recorded", "could not be enabled" and "of sound arrived too late", already map to screenNotice by substring. The engine is gaining gap tracking for the microphone and system audio. It will probably emit a line saying which stretch of the recording has no sound once a source resumes. Unless a rule matches it, the classifier leaves that line unrecognised, and the user never sees it. I'll add one more substring rule for "that part of the recording has no" with screenNotice, and grow the array size from 14 to 15.

I match a substring rather than a prefix or exact text because the line probably begins with a varying number of seconds and a source name. The rule sits with the other screenNotice rules and ahead of the lowDisk and legacy rules. I'd still check that the new line can't also match an earlier rule such as the screen-lost prefix. A classifier test should feed the gap line for each source and assert screenNotice.